Text drawn through TextOutA is treated as single-byte Latin-1, so a program that draws UTF-8 gets mojibake on screen, and Chinese, Japanese or Korean text cannot appear at all. The copy of the text kept for assistive technology is the first 80 raw bytes, which can cut a multi-byte character in half. Drawn text should be read as UTF-8. Characters the font lacks should come from a CJK face whose Han forms suit the user's language. Measurement and drawing must agree. The accessible text should be valid UTF-8 that holds a full line of CJK.

Today a font's GlyphInk is a fixed table for the 256 single-byte codes: advance[256], first[257] indexing into one vector of InkRun. MakeGlyphInk renders exactly those codes, and FontFace names only a family, a weight and a cell height. TextOutA sums logical.advance per byte, and each byte draws one glyph. ShownText holds chars[kMaxTextChars] with kMaxTextChars at 80, filled by a memcpy of the first 80 bytes. Everything assumes one byte is one Latin-1 character, and that is why UTF-8 text breaks.

I want to keep the 256-entry table as the fast path for U+0000 to U+00FF and make any other character on demand. Rendering all of Unicode up front, or even all of the CJK blocks, would cost seconds and memory for every font at every scale. Widening the fixed arrays has the same problem. So GlyphInk gains an unordered_map from char32_t to a small Glyph record: its advance, plus first and end indices into the same runs vector. A new backend hook, MakeGlyph, renders one character and appends its runs. Appending never moves existing runs, so the table's first[] and earlier map entries stay valid. GlyphOf looks a character up in the table or the map, and makes it if it is missing. To do that the ink has to remember the FontFace it was made from, so I store face in GlyphInk. This also means the ink becomes mutable. InkAt and TextOutA have to hand out non-const GlyphInk, and the logical ink and the scaled ink each grow their own map the first time they meet a character.

The fallback face matters for Han characters, because the same code point is drawn differently in Japan, Korea, mainland China and Taiwan. FontFace therefore carries a HanForm, and HanFormOf(LANGID) picks it. Korean gets Korean forms. Chinese gets traditional forms for the Taiwan, Hong Kong and Macao sublanguages and for Chinese explicitly written traditional, and simplified otherwise. Every other language defaults to Japanese forms. The Qt backend adds the matching Noto Sans CJK family to its fallback list. The FreeType backend opens the Noto CJK collection in the right weight and picks the face by family name.

ShownText moves to a byte budget, kMaxTextBytes, set to 256, which holds 80 three-byte CJK characters. TextToShow has to copy whole characters only: it decodes each one, re-encodes it, and stops before one that would overflow. Invalid input is stored as U+FFFD. That replacement takes three bytes for what may have been one, so the stored length can exceed the input's bytes. There is a behaviour change to note: bytes 0x80 and above that a program meant as Latin-1 are now decoded as UTF-8, so a lone high byte probably becomes U+FFFD.

Beyond this header, both backends need MakeGlyph and the CJK fallback, and TextOutA's measuring and drawing loops need to walk characters instead of bytes. Font creation probably goes through a MakeFontInk wrapper that records the face. Other measuring calls, and anything else that indexes advance[] by byte, still need a look so they agree with drawing.

Tests should pin down several things. A CJK string's width from measurement equals where drawing ends. A character's glyph is made once: a second GlyphOf call leaves the runs size unchanged. ShownText truncates at a character boundary near the 256-byte limit and replaces invalid bytes with U+FFFD. HanFormOf should give the expected form for zh-TW, zh-HK, zh-CN, ja, ko and an English LANGID. Latin-1-range characters should still render from the table at 100% and at a scaled surface.